The program diagram places each step as if the first phase began at second 0. When the program's phases are offset within the controller's cycle, steps are drawn at the wrong seconds. The diagram should place every step at its real start.

Right now `layOut` keeps a running `stepStart`: it begins at 0, adds each phase's `fullLength()`, and places the step at `stepStart + interstate - offset`. That total never includes the program's cycle offset, so the diagram's idea of where a step begins differs from the phase definition's own. The phase definition can now report its start as a second of the controller's cycle. That start includes `cycleOffset(0)` and the interstate, is reduced modulo the cycle, and falls back to the file start when the def has no program. I'd rather ask the def for it than keep a second, slightly different sum inside the diagram code. The diagram then takes away `offset` to move into the program's own seconds. This assumes `offset` holds the value that maps controller seconds onto the program's 0-to-cycle range, which I still need to check where it is computed.

Wrapping stays as it is: a negative `s` gets `cycle` added once. Because `start()` already returns a value below the cycle, one wrap is probably enough, unless `offset` can exceed the cycle. A test should use a program with a nonzero cycle offset and several phases. It should check that each drawn step begins at the def's `start()` minus `offset`, including a step that wraps past the end of the cycle, and the single-step case.